When a deleted file is recovered from a FAT16/FAT32 volume, it is always copied as consecutive clusters from its first cluster. On a fragmented volume that copy picks up other live files' data in the middle of the deleted one. Recovery should skip the clusters the FAT still assigns to live files. It should fall back to consecutive clusters only when the FAT cannot be read.

Today ExtractFatFile follows the chain only for live files. For a deleted one it goes straight to ContiguousExtents from ClusterSector(cluster), because a deleted file's FAT entries are zeroed and there is no chain left. Clusters that now carry a nonzero entry, though, belong to live files, so they cannot be the deleted file's content. The better guess is to walk forward from the first cluster and take only clusters the FAT leaves free, until the cluster count covering the file's size is reached. I'll add a private FreeClusterExtents member next to ContiguousExtents. It asks the chain module for runs of free clusters, turns each run into sectors with ClusterSector, and clips them at partitionEnd. It returns nothing when the cluster size is zero, the first cluster is below 2, the size is zero, or the FAT is unreadable. In those cases the existing consecutive path stays.

The first cluster is always taken, whatever its entry says now. Past the FAT's last entry the remaining count is taken as it follows. Live files whose chains don't fit their size keep the consecutive fallback and its broken-chain note. I'll also update the header comment on ExtractFatFile. Tests should put a live file's cluster inside a deleted file's span and check that the recovered bytes skip it. A second test should check that an unreadable FAT still yields consecutive clusters.